The stocktake booking calls (starting a count, keeping counted quantities, posting a count) all work against one fixed global database connection. A caller cannot tell them which database to use. Tests and any code that holds its own connection need these operations to act on a connection the caller supplies, just as the store layer beneath them now does.

Today StartCount, KeepCounted and PostCount take no connection. Inside, the implementation pulls in a global named store::数据库连接1 through a using-declaration. Failure reads LastFault and LastError from it. store::Transaction is built with no argument, and the store calls such as InsertCount, WriteCounted, ReadCount, AppendLog and ReadLastPurchasePrice are made without a connection. The store headers are moving to take a Connection& first, so this layer can no longer reach the database implicitly. I add a store::Connection& db first parameter to the three public functions. A forward declaration of store::Connection in the header is enough, since only a reference is used.

In the implementation, the helpers Failure, Log, UnitValueOf and IsDraft also need db threaded through, and the transaction is opened on db. Where an error is read for the outcome, it has to come from the same db the work ran on. Callers in the UI and the tests must pass a connection; the tests can use a shared Db() helper. A test should check that a second StartCount on the same connection is refused, and that KeepCounted on a posted count changes nothing.